Several server dialog tests reach straight into the dialogs' input members, such as `form.smtphost`, `d.SystemId` and `d.NetName`, to read or set field values. This ties the tests to those members existing as public pointers on each dialog class, so the tests break whenever the dialog's field layout is reworked, even if its behaviour is unchanged. The tests should instead find these input fields through the dialog's own widget tree, by object name. That way the tests keep checking what gets saved to the board files without depending on the dialogs' internals.

Right now this file's cases work with the edit dialogs through their public widget members. The tarnconfig case does `form.smtphost->setText(...)`. The zelknetsprig case and the NET.<n> password case do `d.SystemId->setText("NEW")` and then click OK. The assertions only care about which board files get written, such as windows/KRT-INET.INI and dat/NET.2. So the member access is incidental, but it still forces the dialogs to keep those fields as named public pointers. Similar accesses appear in the network-window, remote-system, edit-dialog and field-picker tests, so this is one sweep across the suite.

I'll use a lookup helper in the shared DialogInput test header, `dlginput::field`, imported with a `using` in each file's anonymous namespace. It finds the child widget by object name, defaults to a line edit, and takes a template argument for combo boxes and check boxes. I'm not switching to the `child`/`click` helpers some files already use, because this change targets the value fields. Buttons such as cmdOk and cmdOK are still accessed as members and stay out of scope. Object names must match exactly, including their mixed case ("smtphost" versus "SystemId"). The helper probably needs to fail loudly when a name doesn't resolve, so a typo doesn't turn into a null dereference or a silent pass.

In this file the work is including DialogInput.h and rewriting three call sites. While touching the includes, I'll move DatabaseEditors.h into alphabetical order. The existing expectations about which files get rewritten still cover the behaviour.